Evaluating measure conditions is meant to be a pure read of the reference and proposal studies, but today it changes them. Checking a condition can leave value cells, their "Value" and "ValueDouble" children, zone terminal cells, chilled-counter classes and lists, or companion counters in the document where none existed. A file can then come out different, or be flagged as modified, just because measures were evaluated. Conditions must read the same values as before, with missing data treated as zero or false, and must leave both studies exactly as they were.

Every small reader in the conditions code goes through `Cell`. It finds the child, casts it to `IXMLElementCoquille`, and calls the cell's own readers: `ValueAsDouble`, `ValueAsInteger`, `ValueAsBoolean`, `Get_ValueDouble`, `ValueAsId`. Finding the cell itself creates nothing. The readers, though, add the cell's "Value" and "ValueDouble" children when those are absent. Several larger checks have the same problem. `HasHeatPumpZones` adds the terminal cell to zones that lack it. `Get_ChilledCounter()->Get_Data()` and `FindCompanionChilledCounter` build counter containers, classes or lists on demand. `IsAutonomousNetwork` reads through the typed network cell.

I don't want to patch each caller. I'll put the reading in three exported functions, `ReadCellNumber`, `ReadCellInteger` and `ReadCellBoolean`, and declare them in the header so other code can use them too. The measure generator's `CellValue` template, for one, can call them and drop its Default parameter. Each reader finds the cell with `FindChildNode` and reads it without adding anything. The number comes from the "ValueDouble" text through `plat::XmlTextToDouble`. The integer comes from `CellIntegerOrDefault`. The boolean takes the "Value" text as a double, rounds it with `nearbyint`, and answers true only when the result is above 0 and no more than the `int32` maximum. Rounding is half to even under the default rounding mode, and a non-finite or out-of-range value counts as false. `Num`, `Int`, `Bool`, `Raw` and `Id16` stay as thin wrappers over these. `Raw` now reads the same "ValueDouble" text as `Num`. `Id16` keeps the low 16 bits of the integer. I still need to confirm that this masking matches `ValueAsId` for negative or large values.

The compound checks get the same treatment. `HasHeatPumpTerminalZone` walks `ForEachZone` and looks for a zone whose "ZonesCVCTerminalHeatingType" is 1442, stopping at the first match. `HeatPumpsType` uses it for both buildings, so a missing building just answers false. The autonomous-network test reads "DistributionNetwork" as an integer and accepts 17, 18, 19, 20 and 22. That list has to match `IsAutonomousNetwork` exactly, so I'll check it against that method. The unique-chiller and unique-boiler cases shrink to `Int(companion, ...) == 0`, which still covers a missing number cell.

For chilled counters, `CounterList` finds ChilledCounter and then Data, creating neither. `CompanionCounter` goes from the class's zone, found through `ZoneOf(Ref->ParentNode())`, to the companion zone, its "ZonesChilledCounters", the same ClassTag, and finally `FindCounterByClass` on the counter's "ChilledCounterClass" integer. That lets `CountersDiffer` take plain nodes plus the ClassTag. It skips a side whose list is missing, and it keeps walking from position 1 as it always has. `ChilledCounterChanged` drops its typed casts and uses `CounterList` for the total-length guard.

Separately, `NeedsProp` should list `mcBitNotInExisting` among the kinds that can be evaluated without a proposal object, next to `mcNotExTrue` and the others.

A test should evaluate every condition kind on documents that lack the cells, terminals and counter lists. It should serialise each document before and after and require identical output. It should also pin down the values read. Missing cells give 0 or false. Booleans "0.5", "1.5" and "2.5" give false, true and true, a negative value gives false, and a value past the `int32` maximum gives false. `Id16` masks to 16 bits. A zone typed 1442 triggers the heat-pump check. Each of the five network codes counts as autonomous. A counter in the reference without a companion makes the classes differ.